Every caller of the HTML error page passes a title along with the status code, and each one spells out the reason phrase ("Bad Request", "Not Found", "Method Not Allowed") by hand. The page's heading should instead always match the standard text for the status, so the two cannot drift apart.

Right now `htmlErrorPage` takes a status, a title and a text. In `Connection::readRequest`, the oversized-request and parse-failure branches pass "Bad Request" with 400, and the non-GET branch passes "Method Not Allowed" with 405. `DevService::handle` passes "Not Found" with 404, and the `fail` helper picks a title with a ternary that maps anything other than 404 to "Bad Request". That ternary mislabels any other status it might be given. Meanwhile `statusText` already maps codes to reason phrases, and its default is "Error".

So I'll drop the title parameter and have `htmlErrorPage` derive the title from `statusText`. That means moving `statusText` above `htmlErrorPage` in its file. Keeping an optional title override would leave the drift possible, so I won't. Every caller loses its literal title. In this file that leaves the three branches with just code and message. A test should check that the 400 page for an oversized request, the 405 page and a 404 each carry the matching reason phrase as title and heading, and that an unlisted code gets "Error".